The tests for the built-in pictures judge each picture by walking every pixel, keeping only those at least half opaque, counting them and averaging their colour. That hard cut-off ignores soft, partly transparent edges. A picture that is mostly faint ink can pass or fail on where the line falls, and the face colours ignore how much each pixel really shows. I want these checks to judge each picture as it looks as a whole, with transparency weighed in, and kept short enough to read at a glance.

Today `inkOf` loops over every pixel with `pixelColor`, skips any with alpha below 128, and counts and averages the rest. `LoadAtTheirSizes` then asks that more than half the area be counted. `FacesTellTheRatingsApart` compares red and green of the averages. So a pixel at alpha 127 counts for nothing and one at 128 counts fully. The colour is an average of the opaque pixels only, not of what the eye sees.

I'd rather let Qt do the averaging. I convert to `Format_ARGB32_Premultiplied` and scale smoothly down to one pixel, which gives a single colour where each pixel weighs by its opacity. Premultiplying first matters: fully transparent pixels often carry arbitrary RGB, and without it they would pull the hue. Reading back with `pixelColor` should give the colour unpremultiplied, so comparing red against green still works. I still need to confirm that smooth scaling to 1×1 really averages the whole image and doesn't just sample a few pixels. The size check becomes "overall alpha above 128", meaning more than half opaque by weight rather than by count. That is close to the old rule but not the same, so I'll reword the comment to match.

The tests should still fail on an empty or transparent square. They should still tell a reddish poor face from a greenish good one, and stay exact about image size and non-null loading. The helper and its struct go away entirely. Nearby tests that probe single pixels are probably worth moving to whole-image comparisons in the same spirit.